The rule for when the fly-off commands (after 1, 2, 3 or 4 fly-offs, for viewing and printing) are offered should live in one place and be unit-testable. The rule depends on category and series. Today this rule is not testable, so it can drift from the counting rules.

The header already exposes RegleFlyOff, which gives the counting rule after k fly-offs and returns 0 when none applies. It also exposes VolsQualification, which gives 4 qualifying flights for "VGM" and 3 otherwise. What is missing is a plain predicate saying whether the command for k fly-offs should be offered at all. I can't simply reuse RegleFlyOff returning non-zero, because a command can be offered while no rule applies for another category. In that case its view shows the characteristics instead. So I'm adding a separate pure function, FlyOffPropose(categorie, serie, k), next to the others and using Egal for the string comparisons.

The rules are these. For k of 1 and 2, the command is offered unless the category is F3A in series "1" or "1 1/2". For k of 3, "VGM" is also excluded. For k of 4, it is offered only for F3A series "3". Any other k gives false. The test should cover every k from 1 to 4 for F3A in series 1, 1 1/2, 2 and 3, plus VGM and another category such as F3C in series "1". It should also check that k of 5 is refused. The places that currently decide which commands to show probably need a look so they call this function.